When a caller reads two or three fields of each row of a table recordset as it walks an index, the recordset falls back to a scan that selects every column of the table for every row. On wide tables, or tables with long text or binary fields, this makes a loop that touches a couple of fields cost as much as reading whole rows. The recordset should instead fetch just the fields the caller actually reads, in one query alongside the index walk, however many there are. It should still read whole rows only where they are truly needed.

Today the recordset tracks, for the current row, the first field the caller reads in m_firstFieldRead and whether any other field followed in m_severalFieldsRead. When the row ends, endRowReads sets m_scanField to that single ordinal, or to everyField if several were read. scan() then builds or reuses an OrderedScan from IndexScans::byField that selects the rowid plus either that one quoted column or "*". This is cheap for one field. From the second field onward it jumps straight to the whole row, which is the behaviour I want to replace.

I plan to record every distinct ordinal read on the current row in m_fieldsRead, in the order read. At endRowReads I move it into m_scanFields and sort it, so that reading A then B and reading B then A lead to the same scan. An empty set keeps the old meaning of "every field". That matters because m_scanFields starts out empty, so the first row is still read whole. It also matters because endRowReads returns early when nothing was read, leaving the previous scan choice in place. The cached scans become a std::map keyed by the sorted vector. A map and not the unordered_map used before, because std::vector has no standard hash and ordering a vector is free. Keeping the "one field, else everything" switch and widening it to a threshold would still read wide rows whole. Keying by the exact set avoids that.

Each cached entry needs to know where each ordinal sits in the row it selects. So a FieldScan pairs the OrderedScan with columnOf, a vector sized to fieldNames().count() and holding -1 for fields it does not read. Since column 0 is the rowid, the first listed field lands at column 1, which is the list's size right after appending. columnOf is sized and filled with -1 for the "*" scan as well, so there value() reads by rowid rather than using ordinal + 1. m_rowScanField gives way to m_rowFields, a pointer to the FieldScan that holds the current row. startWalk sets it together with m_rowScan, and release clears it along with the rest, so nothing dangles once m_scans is emptied.

value() then works in three steps. If the row's scan read the field, it returns that column. Otherwise, if more than one field has been read on this row, it reads the whole row by rowid. Otherwise it reads just that field by rowid through m_rows. wholeRow returns the scanned row only when columnOf is empty. This matters because keysOf needs key columns laid out as in "SELECT rowid, *". So moveNext and moveTo must keep passing a whole row when they switch scans, and a scan that happens to list every column by name still counts as partial for this purpose. The comparison in moveNext changes to the held OrderedScan pointer.

One cost to watch is that a caller whose read pattern keeps shifting builds a new prepared scan for each distinct set, all cached per index until release. That is probably fine in practice, but the map can grow. The linear search in m_fieldsRead is fine for the handful of fields a row usually sees. The class comment describing the scan policy also needs rewording to match.

Tests should pin these down. Reading two fields on one row means the following moves read exactly those two fields and return the right values. Reading them in swapped order reuses one scan. A field outside the current scan still comes back correct, both alone and after another field on the same row. The first row is read whole. moveNext across a change of scan, and moveTo by bookmark, still land on the right row.